When a fast HTTP server sends an MPEG stream and nobody reads from the decoder, too much of the body still gets pulled in. The kernel's receive buffer grows with the early fast reads, and the search for the first frame drains whatever arrives. Buffering should stay well under a megabyte, no matter the timing, and the test should check that tightly.

Today the test only asserts that the server has sent less than 4 MiB after 1.5 s. The loose bound hides two leaks. First, the socket's receive buffer is left to autotune, so it grows with the early fast reads and can hold a large, varying share of the body. Second, while Session::Start looks for the first frame, it runs a while loop that drains the reader's queue. The reader refills the queue as fast as it is drained, so a fast server can push its whole body through the decoder. I fix the buffer at a set size before connecting, through a curl sockopt callback, so the agreed window scale fits it. I take one chunk per look instead of draining the queue.

Taking one chunk per look changes the finish check. The snapshot comes before the read, so only an empty read after a finished transfer means every byte has been seen. The wait should also happen only when the read came back empty. The test should pin two things down. InputPosition after opening should be at most 64 KiB, because the first frame sits at the start. BytesSent should stay under 1280 KiB, well above our 256 KiB queue plus the kernel-doubled receive buffer plus the server's send buffer. The failure message should report both figures.